The JPEG reader only picks up metadata from the first few sections, and it takes an APP1 to be EXIF without looking at its content. As a result, photos with XMP before EXIF, or with a late comment or IPTC block, lose their metadata. Sections should be recognised by their content anywhere before the picture data, and an APP1 that holds no EXIF should not count as EXIF.

Today the container treats an APP1 segment as EXIF regardless of its content. The summary test "WithoutExifOrWithAnEmptyOne" depends on that: it feeds an APP1 holding just "Foo" and expects an ExifReader whose SummaryText has blank photo date, make, model, zero dimensions and "Flash: No". Once sections are identified by what they hold, "Foo" is probably no longer taken as EXIF. That APP1 would then leave ExifReader unset, and dereferencing it in the test would fail.

The test should keep its purpose, which is to exercise an EXIF section that exists but is empty. So I give the APP1 a bare "Exif\0\0" header with nothing after it. I don't turn it into a no-EXIF expectation, because the first half of the test already checks the case with no EXIF via EXPECT_FALSE(d.ExifReader). The padding to 3000 bytes stays, so the "File Size: 2k" line and the rest of the expected summary text are unchanged. The container tests elsewhere cover XMP-only files being rejected.